The firmware upgrader builds its network access manager as soon as it is constructed, so every run of the program pays for it, even runs that never check for or download an update. Building that manager loads Qt's bearer plugins, and D-Bus along with them, and this adds resident memory on a small device where memory is tight. The upgrader should take on that cost only once it actually makes a network request. Update checks and firmware downloads must behave exactly as before, including the transfer timeout and the connection-cache clearing before each request.

Today the FirmwareUpgrader constructor creates networkManager as a child QNetworkAccessManager and straight away calls setTransferTimeout(transferTimeoutMs) on it. In the header the member is a plain pointer with no initializer. Both checkForUpdate and startDownload call releaseReply, then clearConnectionCache, then get(request). So the manager, and the bearer plugins and D-Bus it pulls in, exist from startup on, whether or not an update is ever looked for. The memory benchmark is being extended to sample VmHWM and VmRSS one second after the first frame, when the updater's work has run, so probably this cost is meant to show up there and then go down.

My plan is lazy creation behind a private accessor, network(). It makes the manager on first call, with the same parent and the same transfer timeout, and returns it. The header member gets a nullptr default so the check is well defined. Both request sites go through network() and not the raw member, so no path reaches a null pointer. I prefer this to keeping the constructor and deferring only some setup, because constructing the object is what loads the plugins. I also prefer it to creating the manager in checkForUpdate alone, because startDownload could then run before any check. I'll leave a comment at the accessor saying why it is lazy, so nobody moves it back into the constructor.

Edge cases: the destructor calls cancelOperation and cleanupTempFiles, which should not need the manager. That still needs a look, to be sure nothing else uses networkManager directly and could dereference null. Parent ownership still cleans it up. A test should check that two requests reuse one manager, and that the timeout is still applied. The benchmark's later memory sample is the practical check.